Double-clicking a lightshow in a song's lightshow list should let the user rename that row. The rename box has to open only after the list has finished handling the click, not inside the mouse callback. The rename must hit the show that was clicked, chosen by its id even when names repeat, and the row should update where it is without the list reordering.

The double-click path (listBoxItemDoubleClicked on the list returned by getList()) is where renaming is supposed to start. Opening a modal name dialog straight from that mouse callback is risky: the dialog would run while the list is still inside its click handling, and the row or its index could shift underneath it. So I want the rename box to open asynchronously, after the callback returns. It should be pre-filled with the current name and titled "Edit lightshow name...". The row to rename should be resolved to the lightshow's id when the click happens, not to its index or its name, because the existing same-name test shows that ids are what keep shows apart. The model (LightShowModel's "Name" field) should then be updated and only that row refreshed, so the order stays as it was even if the new name would sort earlier.

The test I'm adding should pin down several things. No dialog request exists right after the double-click. After pumping the message loop, there is exactly one request with that title, and its "Name" field reads "Beta". The rows become "Alpha *", "Aardvark", which shows that renaming Beta to something alphabetically earlier does not move it and that Alpha keeps its marker. The stored name for beta's id is "Aardvark".